A caller that needs only a few top-level fields still gets every member kept. On a hostile object with thousands of repeated keys, memory grows with the text. We want a scan that is asked for specific names, keeps only those, and is bounded, and the fuzzer should check it against the full scan.

Today scan_json_view keeps every top-level member. That means an object with thousands of keys makes the members vector grow without bound. The open-container stack also costs one byte per nesting level, even past the depth bound. I'm adding an optional span of wanted names to the scanner. Only the last member of each name is kept, so what the scan holds is bounded by the number of names. I'm also making the stack one bit per level. Names are matched on the decoded key, and an escaped key is decoded only as far as it could still match, so "\u0061" counts as "a" and "a\u0000" does not.

The fuzzer should show the filtered scan agrees with the whole scan. I take the first key (decoded), "cmd", and "__TWINE_INVOKE_KEY__" as the names. Then I check four things. The fault matches. The member count is at most the number of names. For each name, either both scans find the member or neither does. When both find it, the key points at the same bytes and the value is equal. Comparing key pointers pins the last-of-a-name rule to the same occurrence. A unit test covers repeated keys, escaped keys, and a too-deep value.